A squeezed copy (one that lays a title set's units out anew) quietly rewrites the NAV pack addresses, cell addresses and time map entries from the units it reads. On a damaged source, that means a NAV pack naming the wrong sector, a unit ending early, wrong reference-picture ends, or cells and time map entries off the unit bounds get "fixed" with no word. A straight copy of the same source fails on that damage. I want the squeeze to stop with the same damaged-source error, so the copy's outcome does not depend on which way it runs.

Today `RewriteUnit` reads a unit's sectors and reports the bad ones. It then builds the new NAV pack with `VobuOptions`, taking nothing from the source's own addresses. `PlanTitleSets` numbers each title set and goes on to stub cells and audio choice, with no check of the IFO's cell address table, the program chain cells or the time map against the VOBU address map. The structure walk already has these checks, but only as part of walking a whole source. So I expose two entry points from it. `UnitFault` checks one in-memory unit and returns the words that follow its place. `TitleAddressFault` checks a title set's addresses and returns the fault with its place. I would rather reuse the walk's own predicates than write a second set of checks in the copy. The header promises they only fault where the walk would fault too.

In the copy, I call `CheckTitleAddresses` right after `ts.number` is set in `PlanTitleSets`. It opens the IFO with `dvd::OpenIfo` inside a unique_ptr that calls `ifoClose`, throws `DiscError` if the IFO doesn't open, and otherwise throws the fault text as a `DiscError`. In `RewriteUnit`, after the bad-sector report, I call `UnitFault(buf.data(), count, start, bad.empty())`. The reference-picture check only runs when every sector was read. If a sector is unreadable, the video can't be trusted, and the bad sectors are already reported. Any fault gets prefixed with "title set N: VOBU u at sector s". Checking per unit means a pass stops as soon as it reaches the damage, not at the end.

The test extends `OneDamageGivesOneErrorWhicheverWayTheCopyGoes` with damage kinds: nav-sector, vobu-end, ref-end, flipped-cadt, cell-start and time-map. For each, the straight copy and the squeeze at 70 % must end with the same state and reason text. Each way runs on its own copy of the source, side by side.